When a rich text label is placed or edited on a zoomed calendar surface, the Rich Text Editor does not always show the label the way the surface does. It takes its zoom and on-screen size from the scale the label's bounds are stored at, not from the surface's current zoom. So a label whose bounds are kept at full size opens at 100% and twice as large when the surface is at 50%. The editor should always open at the surface's zoom, at the label's on-screen size, with the page still being the label at 100%.

Today `TRichTextLabelEditor::loadLabel` sizes the panel from `label.width()` and `label.height()`. It derives both the page size and the editor zoom from `label.displayScale()`. That only agrees with the surface when the label's bounds happen to be kept at the surface's zoom. For a label stored at full size and shown on a 50% surface, the editor comes up at 100% with a panel of the full-size width, which does not match what the user sees on the surface.

I want the zoom to come from the caller. `loadLabel` and `editRichText` will take the surface zoom. The panel will be sized from `label.displayRect(zoom)` plus one pixel, as before. The full-size page will be the on-screen size divided by that zoom, rounded half-even. The editor zoom will be the surface zoom times 100, also rounded half-even. I could instead keep reading the label's own scale and fix up the bounds, but the label cannot know which surface is showing it, so passing the zoom is cleaner. Every caller of `editRichText` has to pass the panel's scale. The surface code that opens the editor after placing or from the object menu still needs a look. The editor's own tests need the extra argument, plus a case with bounds at full size on a 50% surface.

In this surface test I turn the "rich label" placing row into a 50% case. I hook the modal dialog canceller so it records `editor().zoom()` when the opened dialog is a `TRichTextLabelEditor`. For rich labels, the test checks that this equals `qRound(zoom * 100)`. That means including the editor header here. I also need to confirm the canceller has, or gets, an inspection hook that runs before it cancels the dialog.